When models are combined, the faces that corefinement cuts come out with extra inner vertices and a needlessly fragmented triangulation. The wanted outcome is that cut faces are simplified back to a clean triangulation, while every result triangle still traces back to its original face and the record of which faces were split stays correct. This needs each model's per-face information, gathered when the file is read, to be available wherever solids are united or combined, including when the parts of a single model are united.

Today readSolidModel takes a std::vector<char>* split and passes it straight to uniteAll, which hands it on to the combine calls. That vector only records which labels had their triangles split. Each face is labelled firstLabel + face, and a lead entry is pushed into model.leads per face, but that lead data stays inside the SolidModel. The combining code cannot see it. Simplifying cut faces after corefinement needs more than split flags: it needs per-label information to decide which triangles belong together. So the split vector gets replaced by a Labels object that holds both the split flags (combineModels still resizes and reads labels.split) and the per-face data.

In readSolidModel I change the parameter to Labels* labels. I call labels->add(model.leads.back()) right after each lead is pushed, in either branch, so every face registers once. That keeps Labels indexed the same way as the face labels. This holds only if the callback runs once per face in face order and if readSolidModel is called with firstLabel equal to the count registered so far. combineModels passes origins.size() as that value, so the two should line up, but the callback's order still needs a look. The local vector of per-part labels would shadow the new parameter, so I rename it to faces. I pass labels to uniteAll. The header declaration and the doc comment above it need to match.

A test should combine two overlapping closed models and check three things: the cut faces have no leftover inner vertices, each result triangle still maps to the right originating face, and split flags are set for the faces that were cut. A test should also read a model made of several overlapping parts, so that the uniteAll path inside readSolidModel is covered.